When a record reaches the target without some of its fields (the target has nowhere to put them), the copy log records it as a plain success. Nobody can tell which values were dropped. Separately, when the writer has the log switch off, failed records vanish from the log along with the successes. Successful lines should name each field they were written without, and the value it held, in the Error column after any text already there. A failure should always be logged, whatever the switch. The copy summary can then count these partial successes.

Today `writeRecord(bool write)` writes `record_.line()` only when `write` is true, and always passes the record to the record check. Nothing on `DPX_CopyLog` can hold a "left out" note. Nothing forces a "403" line through either, so a writer that logs only on demand also hides its failures. The header documents exactly that: the record is written when `write` is true and stays as it is.

I plan to keep a `std::vector<std::string>` of sentences on the log, fed by a `noteLeftOut` call. The sentences themselves come from the left-out-field helpers, so the wording and its detection (`NamesLeftOutFields`) live in one place. `clearRecord` must empty that list too, so notes never leak into the next record. In `writeRecord`, when Result is "402" and notes exist, I append them to the current Error, joined by "; ", and set the column before the line is built. That way both the written line and the record check see the full Error. A "403" keeps its own reason and drops the notes: nothing was written, so naming fields would mislead. The write condition becomes `write || result == "403"`. I am putting the notes on the log, not on each caller's Error text, because callers set Error at different times and the log is the one place that sees the final result.

Edge cases to cover: an empty Error gets no leading separator, and existing Error text comes first. After the merge the notes should probably be dropped, so a second `writeRecord` call doesn't append them twice. Tests should pin several things: a success with writer-set Error plus two notes; a refusal that keeps only its reason; a following record with no notes that leaves Error empty; and the exact-bytes test, where a failure written with `false` still appears while a success with `false` does not. The vector needs `<vector>` in the header.